The serial test DefaultsOpenReadAndClose writes 300 bytes into a pty and then sleeps a fixed 100 ms before reading. It assumes the bytes have reached the port side by then. On a loaded machine they may not have, so the first read returns fewer than 128 bytes and the test fails intermittently. The test should wait until the data is actually there, not guess a delay.

The PtyPair helper writes on the master fd. The test then calls usleep for 100 ms and expects runner->Read to return exactly 128 bytes. The line discipline moves the written bytes to the slave side asynchronously, so a fixed sleep is only a guess. Under load, fewer than 128 bytes may be queued when the read runs, and the size check fails. A longer sleep would only make the race rarer and slow every run.

I'll give PtyPair a wait that polls FIONREAD on the slave fd until at least n bytes are queued. It sleeps 1 ms between checks and stops at a deadline of about ten seconds, then asserts the queued count is at least n. This needs <sys/ioctl.h> and <thread>. If the ioctl fails, the loop exits and the assertion reports it, so it cannot hang. Waiting for 128 is enough here, because the test only pins down that one read hands out at most 128 bytes. The rest of the 300 bytes may still be arriving, and later reads of that remainder probably should get the same treatment if they turn out flaky.